The search, bookmark and transport controllers need to keep working when no screen is attached to them. That happens in headless runs and before or after a UI is bound. Today these flows assume a screen exists. Search paging, rubrics, near-search suggestions, firm information, bookmark paging and bus-stop search should all run and update their data with a null screen, and should not crash. A test should cover this.

The controllers hold a Screen pointer. gSearchController, gBookmarkController and gTransportController are each driven through a chain of calls: ShowSearchWhatWhere plus GoToNextPage, ShowRubrics, RubricBeginSearch, RefreshNearSearch, ShowInformation, UpdatePage and GetCellFor for bookmarks, then SelectBusSearchType and ShowSearchBusStop. Several of these probably reach into the screen to redraw a list or read an input field. With Screen set to nullptr, any unguarded access would dereference null. So each path that touches the screen needs a guard, and the data work has to happen before any UI update and stay separate from it. Then SearchDoneList, RubricArray, AddressArray, SearchList and the bookmark mList still fill in. I still need to check every Screen use in those controllers, including the delayed callbacks the run loop fires later. A sweep over the call sites is simpler and more honest than a fake screen, since a fake would hide the real null case.

The test pins the results down. The two pages of "кофейня" give 21 results. Rubrics load to a count of 2. RubricBeginSearch returns false because there is no field and no filter. RefreshNearSearch with empty fields suggests exactly one search, the latest typed one. ShowInformation fills a single address. Bookmark page 1 lists 2 entries and has a cell at index 0. The bus calls only need to not crash. Clear empties SearchDoneList. The run loop is advanced between steps so that the deferred work also runs without a screen.